Decoding AC-3 audio blocks spends too much time reading exponent groups. For the coupling channel and for each full-bandwidth channel, the parser reads a long run of 7-bit fields one at a time. Each read goes through the general bit reader and does its own bounds check and byte assembly. This cost adds up across every block of every frame. I want this exponent parsing to be faster. The parsed values, the final bit position, and the behaviour on truncated or short frames must stay exactly as they are now.

Right now ac3_parse_audblk fills cplexps for ncplgrps groups, then exps[ch][1..nchgrps[ch]] for each full-bandwidth channel with a nonzero strategy. Every entry comes from its own call to bits(7), and bits goes through ac3_get_bits. That function tests the position against frame.bit_limit on every call, and on overrun it clamps bit_position to bit_limit and returns 0. The other change replaces its byte-by-byte load with an 8-byte memcpy plus bswap64, which is possible because the frame buffer carries 8 zero bytes past the frame. I want to reuse that same load for whole runs.

My plan is a small helper that reads count fields of width bits. It checks once whether position + count*width fits within bit_limit. If it fits, it extracts each field with the same memcpy/bswap/shift arithmetic, advancing a local position, and stores bit_position once at the end. If the run would cross the limit, it falls back to calling bits(width) in a loop. That keeps the clamping and zero-return behaviour identical on truncated input, so I don't have to reproduce those semantics a second time. I'm not building a general batched reader. Only these hot loops need it, and width stays at most 16 so the result fits uint16_t. A count of zero or less must return without touching anything.

Tests should compare the parsed exponents and the final bit_position between the old and new paths. They should cover normal frames, a run that ends exactly at bit_limit, and a run that crosses it, where the results must match the per-call clamping. They should also cover ncplgrps or nchgrps of zero.